The parameterized damaged-file test that checks an error names the file and the table skips every case whose error code is not Corrupt. Those cases are refusals made before the file is read, not damage. Reporting them as skipped makes test output look like coverage is missing. They should simply pass.

Right now TheErrorCarriesTheFileAndTheTable calls GTEST_SKIP for any Case whose code is not ErrorCode::Corrupt. The skip message says "not damage the engine places". These cases are expected to be out of scope for this check. Refusals happen before the file is read, so there is no file-and-table location to verify. Skipping them puts a row of SKIPPED results in every run, and that reads like unfinished or disabled tests. A plain early return says the check does not apply. I'll keep a short comment on the return explaining why those cases are excluded. I'm not inventing a separate parameter list, because the other tests in DamagedFile probably still need the non-Corrupt cases.

While I'm here, the single-line conditional EXPECT_EQ on e.table() becomes a braced block. Gtest assertion macros expand to if/else constructs, and braces avoid any dangling-else ambiguity. The behaviour stays the same: the file is always compared, and the table is compared only when c.table is non-empty.